An instrument whose serial number is 0x80000000 or above gets a DDE topic with a minus sign, such as "Ciśnienie#-1". Today the desktop program does not treat such an argument as a DDE argument, so it is handled as a file name. Arguments with a negative serial number should be recognised as DDE arguments, just as positive ones are. Malformed variants must still fall through to the parser as file names.

Right now `is_dde_argument` accepts "Ciśnienie#" followed only by decimal digits, or by nothing. The existing test expects "Ciśnienie#-1" to be rejected. Because `dde_topic_name` prints the serial number as a signed decimal, every serial number at 0x80000000 and above produces a topic that the argument check refuses. I extend the rule so that a single leading minus followed by at least one digit also counts. I keep the matching strict instead of handing the tail to a general signed-integer parse, because that would quietly accept "+1", surrounding spaces or other forms the topic name never produces.

The test should cover the new accepted cases: "Ciśnienie#-1" and "Ciśnienie#-2147483648", the most negative value. It should also cover the rejections: a bare "Ciśnienie#-", a double minus, a trailing minus, a plus sign, and a trailing space after a negative number. In the command-line test, "Ciśnienie#-" has to stay a file name that enables logging and is kept unchanged. The header comment for `is_dde_argument` needs to describe the minus case too.